Large KML outputs need folders that are written placemark by placemark, so that a folder holding a very large number of placemarks needs little memory. Today only a generic folder can be opened in Document, and the way the document tracks where new parts go is fragile. What is wanted is folders of serving lines and of problem-cell wedges, with their line and wedge styles, filled one placemark at a time and written as each one is complete. Schemas stay directly under Document. Every placemark builder should add to the open folder when there is one, and to Document otherwise.

Right now the document keeps a raw pointer, partParent_, to the node that builders add to. The constructor sets it to &DocumentNode(). BeginFolder repoints it at openFolder_, a copy of the folder node, and EndFolder points it back. AddNodeById decides whether a new child is a part to lay out by comparing &parent == partParent_. So there is a single nextPart_ cursor, and whether it means a child of Document or a child of the folder depends on which node partParent_ points at.

Comparing addresses is the weak point. DocumentNode() is a reference into the node store. If the store ever moves its nodes, and it probably can as it grows, the pointer taken in the constructor no longer matches, and parts stop being queued. Tying the meaning of nextPart_ to a pointer that gets swapped also makes the folder logic hard to extend with new folder builders. I want to compare node indices instead. Document's index is 1. The open folder becomes a std::optional<TKMLNode> named folder_, which is a copy because written nodes are released, and I compare against folder_->Index. Each parent then gets its own cursor: nextPart_ for Document's children and nextFolderPart_ for the folder's children. AddNodeById sets the cursor of the new child's parent if that cursor is still -1.

CompleteParts returns early only when both cursors are -1, or when holding_ is set. Otherwise it lays out Document's pending parts and then the folder's, through the new LayOutFolderParts. That function walks NextSiblingIndex the same way LayOutPendingParts does and hands output over once laidOut_ reaches kHandOverSize. After that it releases nodes below NodeCount() as before. The builders get FolderOrDocument() in place of *partParent_. AddSchema always targets DocumentNode(), and the header now says schemas go outside folders. A schema laid out while a folder's start tag is already written would land inside that folder's text, so "outside folders" has to be honoured by callers.

BeginFolder and EndFolder leave this file for their own folder file, together with the new folder builders and the serving-line and problem-cell styles. Those functions need start and end tags written separately. KmlLayoutWriter therefore makes StartTag and EndTag private and exposes StartElement and EndElement, and the folder code has to use those. I still need to check that the new BeginFolder flushes pending Document parts before writing the folder's start tag. It should also reset nextFolderPart_, refuse to open a second folder or to open one while AddNode holds nodes, and clear folder_ on EndFolder after writing the end tag.

Some edge cases need care. AddSiteFolder placed in the open folder creates a nested folder. Only the site folder itself is a child of folder_, so only it advances nextFolderPart_, and its own children stay inside it, which is what I want. Before any folder is opened, folder_ is empty and the extra condition in AddNodeById never fires. Because folder_ is a copy, LastChildIndex updates land on the copy, which is fine since the real node is already written. Node(last).NextSiblingIndex still links siblings through the store as before.

A test should open a folder and add many lines and wedges to it, checking that they appear in order inside one Folder element with its name. Placemarks added after EndFolder should land directly under Document. A schema added before the folder should stay outside it, and a site folder nested in an open folder should come out intact. Output split across a handover should match output written in one piece. One more case: enough nodes added that the store would grow, to show parts are still queued.